When a serial port is given by name, a name with a slash in it, such as "./radio" or "links/radio", should open the file at that path, taken from the working folder where the tool starts. Only a bare name like "ttyUSB0" should be looked for in /dev. Surrounding blanks should be ignored, and an absolute path should be used as it is. A name that is empty or only blanks should be refused with a conversion error. This matters for symlinked or pseudo-terminal ports, including the ones the tests create, which are reached by relative paths.

The rule for turning a port name into a device path belongs in one place beside StablePortName in PortProbe, so it can be tested without starting the tool. I plan a PortDevice function that takes the user's string and returns the path to open. The rule is: trim the name; if it is empty, throw ConvertError; if it has no '/', prefix "/dev/"; otherwise resolve it against the current directory. From the test's expectations, the result should be absolute, with "." and ".." cleaned out, so "../radio" becomes the parent folder's path and not a string that still contains "..". An absolute path comes back unchanged.

The unit test has to control the working folder, so it changes into a fresh "work" folder inside a temporary directory and changes back straight after the call. It should restore the folder before comparing, so that a failed compare does not leave later tests running in the wrong place. I use canonicalPath for the parent because the temporary folder itself may sit behind a symlink, as /tmp often does. Whether PortDevice resolves symlinks or only cleans the path still needs a look; the expected values assume the canonical path of the temporary folder with "/work" added. The data rows cover a bare name, a name with blanks around it, an absolute by-id path, "./", a subfolder, and "../". A separate case checks that a name of only blanks throws.

The CLI side has to call this function wherever --port is handled, and a clone test already runs the tool from its own folder with "./radio" and "links/radio" to check the whole path end to end.